The Options page's small preview of the picture transition is missing or does not mirror the main transition view. The preview should always show the same frame that the main display currently shows. It should be a fixed small size and show a pointing-hand cursor, so users can watch the effect and can tell they can click it.

The Options page has a transition display, PicShow, that runs the effect and exposes Busy() and CurrentFrame(). Next to it I want a preview widget, PicShowPreview, that takes each frame PicShow produces. The preview's Frame() should always equal PicShow's current frame. I would rather feed it the frame PicShow already computed than have it run its own animation, since a second animation could drift out of step. Sizing and cursor belong to the preview itself: a fixed 153×113 and Qt::PointingHandCursor. The page needs to be wired so frames flow as they are produced. The click behaviour the cursor suggests probably needs a look in the page code too.

The test should wait until PicShow is no longer busy, with a generous timeout. It should then process pending events so the last frame reaches the preview. After that it should check four things: the preview frame is not null, it equals CurrentFrame(), the widget has the exact size, and the cursor shape is right. Waiting for idle avoids comparing frames in the middle of a transition.